The uploader's waits for boot loader answers are timed on the wall clock. A one-second timer counts the allowance down, and the pauses between commands really sleep. Any test that has the boot loader stay silent must therefore sit out the full wait of several seconds, every time. That makes the timeout and retry paths slow and awkward to cover. The waits and pauses should follow the project's replaceable tick count, so a test can move time forward. In real use, each wait should still last as long as it does now.

Today ClUploader owns a QTimer with a 1000 ms interval. It starts in the constructor and runs for the object's whole life, and TimerTick lowers TimeOut by one while it is above zero. WaitForByte and WaitForBytes set TimeOut to kWaitSeconds, and GetSignature sets it once before its read loop. They then loop on msgloop::WaitMessage until the data arrives, TimeOut reaches zero, or TransferConnectionLost reports true. BlockingPause calls QThread::msleep. All of this follows real time, so the SkippingTicks tick source that tests install has no effect on it.

I will drive the countdown from ticks::GetTickCount and pause with ticks::Sleep, and I will remove the timer. The timer is also what woke WaitMessage once a second when nothing else arrived. With it gone, a bare WaitMessage could block with no event to end it. So the wait becomes a msgloop::PumpFor whose predicate checks for data, runs down the counter, and checks for a lost connection. The PumpFor bound of (kWaitSeconds + 1) seconds only backs up the counter. I considered keeping the timer and making it skippable, but QTimer cannot be fed from the tick source. A counter computed from the tick count is simpler, and it also runs correctly while nothing is pumping.

I want the timing to stay what it is now. Because the old timer ran free, the first decrement after a reset came at an arbitrary point within the current second, so a wait lasted between kWaitSeconds − 1 and kWaitSeconds seconds. The header comment will put this as 4 to 5 seconds. To keep that, the constructor sets secondMark_ to the tick count at that moment. StartCountdown moves the mark forward by the whole seconds already elapsed, so the second in progress still counts. SecondsLeft takes off as many whole seconds as have passed since the mark and moves the mark by that amount. I capture the tick difference as an unsigned quint32, so a tick count that wraps still yields the right difference. I cap the seconds at kWaitSeconds before converting to int and clamp the result at zero, so a large jump in ticks cannot overflow or drive TimeOut negative.

In AwaitOnCountdown the predicate calls got() before it checks the counter, and it latches done. Data that arrives in the same pass as the timeout is still taken, and got() is not called again after it succeeds. This matters for WaitForBytes and GetSignature, where got() appends to the buffer. GetSignature starts the countdown once for all its retries, as its comment says. Each AwaitOnCountdown call therefore shares the same budget and does not reset it. I also make BlockingPause take a quint32 to match ticks::Sleep.

GetMaxSize and GetBlockLength set TimeOut just before BlockingPause(50) and WaitForBytes. WaitForBytes resets the count itself, so those assignments are redundant, and I remove them. Elsewhere, TMycomm::ReadCharWait's 200 ms pause on the IP path should use ticks::Sleep too, and the header needs to drop QTimer and TimerTick. SkippingTicks probably needs a "quiet" predicate so that ticks are skipped only while the simulated transport has nothing pending. SimTransport would then report quiet by counting its pending delayed sends and checking socket and pty queues.

A test should install skipping ticks tied to the transport's quiet state and let the boot loader stay silent. It should then check that WaitForByte and WaitForBytes return failure or a short result quickly in real time, with TimeOut at zero. A reply sent in delayed pieces within the allowance must be collected in full. A GetSignature run where every attempt goes unanswered must end within a single countdown rather than one per attempt.